Several problems with how runs treat the user's secret and their own leftovers need fixing. If the key file in the data folder is a named pipe, a run hangs forever opening it. If two runs find an unusable key at the same moment, each can replace the other's fresh key, so the files one run leaves are not recognised as ours by the other. A user's own file that happens to share the staging marker's name can be mistaken for our marker. A rendered image sequence that must leave nothing has no way to remove the frames and folder it already named. Every run should agree on one key, and only its own leftovers should be removed.

Today usersKey opens the key file with O_RDONLY | O_NOFOLLOW | O_CLOEXEC inside a loop of up to 8 attempts. When the file is missing, or readKey rejects it (cut short, or readable by others), the loop writes a fresh key to a file beside it with a random suffix, fsyncs it, and names it. When a file already held the name, it simply calls renameat over it. Two flaws follow from that. A FIFO at the key's path blocks the open until some writer appears, which may never happen. And two runs that both reject the same key each rename their own fresh key over the name. Whichever is renamed last wins, while the other run goes on using a key that no file holds any more, and its hidden names and seals are unknown to every later run.

I will move the loop into a helper, keyIn(folder, make). It opens with O_NONBLOCK and O_NOCTTY, so a pipe opens at once and readKey simply rejects it. usersKey first tries a plain read with no lock, which keeps the usual case cheap. Only when that fails does it take flock(LOCK_EX) on the data folder and call keyIn with make set, so replacements happen one at a time. Inside, I fstat the rejected file before closing it. I unlink the name only if fstatat still finds that same inode there, then name the fresh key with renameat2 RENAME_NOREPLACE, falling back to linkat. After that the loop goes round and reads the name again. Every run therefore ends up with whatever key actually holds the name, not the one it wrote. A plain rename under the lock would mostly work, but checking the inode and never replacing also covers a run that cannot take the lock. sameFile has to move above this helper.

Staging markers are empty files today, so any regular file of ours with that name and a single link counts as one. I will give markers content: markerSeal, a MAC of the folder's inode under the user's secret. Both create() and replace() write it through a new markFolder. clearStagingMarker then also requires sealedFor, which means exactly the seal with nothing after it. If the disk is too full to write the seal, the marker is truncated to empty. It still marks a hidden staging folder, but it is never taken out of a visible one. A marker copied into some other folder carries a different inode and does not match.

For placeholders, clearPlaceholderAt now checks the file size against a fixed kPlaceholderBytes before computing any MAC. clearPlaceholders only scans at all when mayHoldPlaceholders says the file system might lack RENAME_NOREPLACE. The kernel's local file systems listed in its switch return false; anything unknown, or an fstatfs failure, still gets scanned.

The sequence writer needs PartialFolder::discard. It removes the named regular files through fd_, then removes the folder from parentFd_ only if it is empty and stillAt confirms the target name still leads to it. It does nothing when the folder was never published. That means the writer must hold a unique_ptr it can hand over through takeFolder.

Tests should pin these down. A FIFO key must not leave a run waiting in wait_for_partner, and it must end up as a regular 0600 key. Two runs held at fsync and at flock against a 0644 key must both leave files that one sweep recognises. A user's folder holding a file named like our marker must keep it. The killed-run marker test now needs a real sealed marker.